When a FormatDateTime pattern uses the single "c" specifier and the time is not midnight, the output adds the locale's long time, and that includes a time-zone name. That zone is the system's current one, not the zone of the time being formatted, so the text can be wrong. The "c" output should leave the zone off.

Right now FormatDateTime handles a lone "c" by writing the locale's short date. If the time is anything but midnight, it then adds a space and locale.toString(tm, QLocale::LongFormat). A QTime has no zone of its own, so the zone in the locale's long format comes from the system at this moment. A timestamp from another zone, or one formatted after a DST change, would carry the wrong name. Switching to ShortFormat would also drop the seconds, which I want to keep. So I will take the long time format string and strip the unquoted 't' characters from it.

While walking the pattern I need to track single quotes so that a literal 't' inside quoted text stays. I use the quote characters themselves for the toggle logic but still copy them. Removing the zone can leave a trailing space or a leading one, so I trim the result. A test should check that the "c" output has no zone abbreviation but still ends with seconds, and that midnight still gives only the date.